Online upgrade is not part of this release, yet the settings dialog offers the automatic-upgrade option (ckAuUp) as if it works. The option should keep its stored value but be disabled. It should also carry the same "not provided" hint that the disabled 在线升级 command shows elsewhere, so users know plainly that the feature is absent.

Today the settings dialog test only checks that ckAuUp is ticked from the stored configuration. Nothing there says the option is inert in this release. The main window is getting the same treatment for the 在线升级 action: disabled, with a tooltip equal to NotProvidedHint. The dialog should match, so the user meets one consistent message wherever the feature appears. I want the checkbox's stored value left alone rather than cleared or hidden. Saving the dialog should then round-trip whatever is in the configuration, and a later release can simply re-enable the box.

The hint constant probably lives in core/data/uDMWidgets.h, since the main-window test pulls in that header too. This test file needs that include. The dialog code itself still needs a look so it disables the box and sets the tooltip after loading the value. The test should pin three things: the box is still checked, it is not enabled, and its toolTip equals NotProvidedHint exactly.